The test server's "--silent-after" fault makes it stop answering for good, so a client's recovery after a target that goes quiet and then comes back cannot be exercised. I want a way to make that silence last only a set number of milliseconds ("--silent-for"), after which the server answers normally again.

Today the server sets `silent_` in two places. The constructor sets it when `faults.silentAfter` is 0. `OnMessage` sets it once `requests_` exceeds `silentAfter`. Nothing ever clears it, and `OnDatagram` drops everything while it is set. To make the silence end, I add `silentForMs` to `Faults`, with -1 meaning forever, so the old behaviour stays the default. Both places that start silence will go through one `BeginSilence` helper. It records `silenceEnds_` on the steady clock whenever `silentForMs >= 0`. I check for expiry lazily at the top of `OnDatagram` instead of adding a timer to `Step`, because silence only matters when a datagram arrives. The datagram that arrives after the deadline is therefore handled normally.

There is a catch once silence ends. `requests_` is still above `silentAfter`, so the next request would start silence again at once. A `silenceOver_` flag blocks that, which makes the silence a single episode. `silentAfter` 0 starts the clock at construction, not at the first request. The command-line parser and usage text need the new option. A test should pin down three things. Requests after N go unanswered until the delay passes. They are answered afterwards, and silence never comes back. Without `--silent-for`, silence still lasts forever.